When a chart window is split into panes showing different stocks, the window's caption stays wrong. It should name the stock of whichever pane is active and follow the focus as it moves between panes. A freshly split window should keep the caption it had before splitting.

Today UpdateTitle sets the caption only through qobject_cast<QMdiSubWindow*> on the immediate parentWidget(). Once the view sits inside a CVekKlineSplitWnd, its parent is the split window, not the frame, so that cast fails and the caption is never updated. Also, the new split window is created without a title. I want UpdateTitle to walk up the parent chain to the first QMdiSubWindow. It should set the caption only when CVekKlineSplitWnd::ActiveViewIn(frame->widget()) is this view, then stop. That way an inactive pane that reloads a stock does not steal the caption. SplitFrame should copy windowTitle() onto the new split.

Focus changes also have to refresh the caption. The main frame's OnActiveViewChanged should copy the active pane's title onto the sub-window when the view belongs to a split. A test should load different stocks in two panes, move the focus back and forth over two rounds, and check that the caption follows each time.